The WIN-to-SERVER forwarding is a free function that needs the whole application object and keeps only one direction's failure state. The relay between the polling software and the client device should stand alone with the state it needs. It should track write failures for both directions and have them cleared on server start, so each part can be tested on its own.

Today `ForwardWinToServer(KestrelApp&, chunk)` reaches through the application object for the SERVER port and its failure flag. The modem emulator is the same kind of thing: free functions that take `KestrelApp&`. That makes neither piece testable without the whole app. I am turning the relay into a class that holds only the SERVER port and the program values, plus two flags, `ServerWriteFailed_` and `WinWriteFailed_`. `ClearWriteFailures` resets both on server start. I am not giving it a back-reference to the emulator. Instead, `ForwardWinToServer` takes the emulator's `WinRxBuffer` by reference, so the size rule can trim it once a device is identified and its data no longer needs keeping for recognition.

`ModemEmulator` changes alongside to own `WinRxBuffer_` and call through a `Relay&`. Construction and wiring in the app, and whoever calls `ClearWriteFailures` at server start, still need a look. Tests should pin down four things: a chunk goes out unchanged; after the first failed write, later chunks are dropped silently; `ClearWriteFailures` reopens both directions; and the buffer trim applies only once a device is identified.